The vacuum-loaded-tank question cites no regulation, yet its regulation cell still gets a link with no text and an empty target. That cell should be simply empty. Also, the "(mark out of service)" link should use ordinary spaces so it no longer renders as one unbreakable run.

regulationCell splits the citation on commas and trims each part. An empty citation still gives one empty part. When not in plain mode, that part becomes an anchor built from regulationHref of an empty string with no visible text. The cause is the split, not the caller, so I skip empty parts inside the loop. That also covers stray commas such as a trailing one, and no caller has to special-case the vacuum question. A test should pin the vacuum row's regulation cell as a bare "<TD></TD>" right after the question text. Citations that are not empty should come out as they do today.

In violationsList, the out-of-service link text uses &nbsp; between its words. That probably keeps the centred cell from wrapping and stretches the table, so I switch to plain spaces. The "(clear)" text stays as it is. The tests that expect the &nbsp; form in both the violation row and the "table says no" case need updating to match.